The .deb that `eudctool package` builds for an EUDC set always says it is maintained by "EUDC set NAME <root@localhost>". It also ships no copyright file and no changelog under /usr/share/doc, which Debian expects every package to have. People who build and hand out these packages want the Maintainer field to name them, taken from DEBFULLNAME and DEBEMAIL the way Debian's own tools do. They want a sensible placeholder when those are unset, and the usual doc files filled in. A name or address that cannot sit in a control file should be refused outright rather than written in.

Today `SetControlFile` hard-codes the Maintainer line as "EUDC set " plus the name and "<root@localhost>". The package-building code elsewhere only spawns dpkg-deb, so there is nowhere for a real maintainer to come in. I will take the maintainer as an argument to `SetControlFile`. A new `SetMaintainer` builds "full <mail>" from the two environment strings, each of which may be null or empty. When they are, it falls back to "EUDC set NAME" and a placeholder address at example.org rather than localhost. That placeholder reads as a placeholder and does not look like a working mailbox.

The environment is not trusted text. Whatever lands in this string goes straight into DEBIAN/control, so a newline in DEBEMAIL could start a whole new field, such as a Depends line. I will refuse control characters, DEL, angle brackets and commas in either part. Commas matter because Maintainer is a single address, and a comma would make it look like a list. The mail part must also have no space, an '@' that is neither first nor last, and each part may be at most 200 characters. On refusal I return nullopt rather than quietly falling back, so the person learns their setting was wrong. The caller turns that into a user error before anything is written.

The same maintainer string feeds two new text builders, `SetCopyright` (machine-readable format, "License: other") and `SetChangelog`, which ends in the " -- maintainer  date" trailer. The caller has to supply a year and an RFC-2822-style UTC date, and gzip the changelog with -9n, so the process-spawning code needs to become general enough to run gzip too. A test should pin down that a DEBEMAIL containing "\nDepends: evil" gives exit status 1 and leaves no output directory behind.